The folder scan tests can only make raw-named folders. They cannot place a plain file whose name is not valid UTF-8. Such a file read as text could pass for a real file with a replacement character, so the scan would list it twice. We need a way to build that case and prove such names are left out.

The test helper header's tree namespace can make fifos, sockets and folders with raw byte names, and it can remove trees whatever their names hold. It has nothing for a plain file with a raw name. Qt cannot create that file through a QString, because "deck\xff.ppt" would be turned into text first. So I'm declaring a rawFile helper next to rawFolder. It takes the parent as a QString and the name as a QByteArray. Its body joins the encoded parent path to the raw bytes, opens the result with fopen, and requires that the open succeeded.

With this helper, a new FolderScan test can put a real "deck\ufffd.ppt" beside the raw "deck\xff.ppt". It should check that the scan brings in only the real file, once. While I'm in the header I'm also moving the services/Services.h include so the includes sit in order.